The time estimate counts everything in the file, including blocks after M2 or M30 and leftover or uncalled subprograms stored there. A real machine stops at the program end, so those blocks inflate the totals. The estimate should stop at the program's end. A subprogram kept after the end should still be timed where it is called.

Estimator::Walk hands WalkRecords a callback that calls Step on every resolved move and returns nothing. The walk therefore visits every record to the end of the file. A trailing "G1 X50" or "G4 P30" after M30, or the body of an O100 block nobody calls, gets added to LinearDistance, LinearTime and CycleTime. The resolved move already carries ProgramEnd. So I make the callback still Step the move and then return !move.ProgramEnd, which lets the walker stop once the end is reached. Trimming the text before the walk would be wrong: it would also cut away a subprogram that M98 calls, and that has to be timed where it runs.

This depends on WalkRecords honouring a bool return and on it still jumping into subprograms that are defined after M2/M30. Both need a check in the walker. The M30 block itself is still stepped, so anything it carries still counts. Tests should cover blocks and a dwell after M30/M2, an uncalled subprogram, a called one (50 mm, 0.5 min), and a program with no end, which still counts every block.